When an upload fails, the banner shows "Envoi impossible : " followed by the host's raw message. When a dropped file can't be read, it shows "Fichier illisible : " followed by the file's name. Both are pasted in unchanged. A long message (mkdir quotes the whole path), a multi-line reason or an odd file name can overflow the banner or break it across lines, so the sentence no longer reads as a whole. The quoted part should stay on one line and be shortened in its middle. Its start and end, where the cause usually is, must remain visible even in a small window.

Today `uploadToProject` builds its banner by concatenating the literal prefix with `*failure`, and `uploadDroppedFiles` concatenates the other prefix with `url.fileName()`. Neither length nor control characters are handled, so a host reason with line feeds or a quoted absolute path goes into `model->setBanner` unchanged. I want one small helper that quotes any text for a banner. It first makes the text visible through `visibleText` from style/VisibleText.h, so line feeds and other control characters become symbols, and then cuts the middle with `elidedPath` at a column budget. The order matters. If I elided first, the ellipsis could split a line-feed sequence and leave half a symbol, so visibility comes first. A middle cut beats truncating the end, because a failure's cause usually sits at the end and the start tells you what it concerns.

I give names and reasons different budgets: 60 columns by default for names and 120 for reasons, since a reason carries more meaning. I also pull the two message builders out as `uploadFailedMessage` and `unreadableFileMessage`. The call sites then shrink to one call each, and tests can check the exact banner text without running the upload coroutine. The header comment on `uploadToProject` that documents the banner probably still holds, because the prefix is unchanged. Tests should cover these cases: a multi-line reason ends up on one line, a long reason keeps its head and tail around an ellipsis, a short name passes through untouched, and a control character near the cut point survives whole.